Writing a large track list to JSON text runs on one thread, so exporting or sending a big library takes noticeably long while the other cores sit idle. Large lists should be written faster on multi-core machines. The output must stay a JSON array that parses to exactly what the value-based writer produces: every track in its original order, with every field, including unusual values such as a missing duration or the availability and favourite flags. Empty and small lists must keep working as they do today, without extra overhead, and peak memory during the write should stay reasonable.

Right now tracks_to_json_text walks the whole vector on the calling thread. It sums a size estimate per track (320 plus the lengths of the id, title and optional strings), reserves once, then appends each object from the cached key prefixes and append_field, with commas in between. Every track is independent of the others, so the cost grows linearly with no shared state, which makes this loop an easy candidate for splitting across threads.

My plan is to move the per-track body into a helper, append_tracks, that writes a contiguous range into its own string and reserves from a per-range estimate. The range splitting goes to for_each_piece from core/parallel.hpp. I'm passing a minimum piece size of 4096 and one output string per hardware thread, using std::max(1u, hardware_concurrency()) because that call can return 0. I'm relying on the helper to return how many pieces it filled and to keep small lists in a single piece; its exact contract still needs a check. I'd rather concatenate per-piece strings than write into precomputed offsets of one buffer, because the exact length of each piece isn't known until its escaping has run.

The join step has a few details. With one piece I build the result as "[" + std::move(pieces[0]), so that piece's buffer is reused rather than copied, and this also covers the empty list. With several pieces I reserve 2 + used plus the piece sizes, which covers the brackets and one comma per piece. I add a comma only before a non-empty piece, so a piece that ends up empty cannot produce a stray ",,". As each piece is appended I swap it with an empty string to free it, but peak memory still reaches about two copies of the output, because out is reserved in full while every piece is still held.

The existing test compares the parsed text with the parsed output of tracks_to_json for an empty list and a two-track list. I'll add a case of 20001 tracks that puts the odd track at every third position among plain ones and gives each a unique id suffix. That list is large enough to be split across several pieces, and the unique ids make any reordering or dropped track at a piece boundary show up in the comparison.